A pattern that begins with (*NO_JIT) is treated as JIT-compiled, because the JIT compile call still reports success even though no JIT code is produced. The regex therefore takes the JIT-only paths, and a watched search can end up running with no cancellation checks at all. A pattern that opts out of the JIT should behave like any pattern the JIT cannot compile, and a watched search should keep checking cancellation.

Right now `TRegex::Compile` sets `impl.jit` solely from whether `pcre2_jit_compile` returns 0. With (*NO_JIT) in the pattern that call succeeds but emits no machine code, so `jit` ends up true for a pattern that will actually run in the interpreter. The code after it relies on that flag, for instance the window-of-attempts reasoning in the comment that only holds for the JIT. So I'll also query `PCRE2_INFO_JITSIZE` and count the regex as JIT only when the compile succeeded and the reported size is non-zero. Pattern text such as a leading (*NO_JIT) could be scanned for instead, but asking PCRE2 what it actually built covers every way of opting out.

In `FindWatched`, when `impl_->watched` is null the code currently hands off to `Find`, and the cancel token is never looked at again. I'll send that case through `Search` as well, using `impl_->code` and passing no watch. That way the after-search `IsCancelled` check runs, and `CountWork` uses the same accounting as the watched path, where `watch.Counted` starts at `start`. A test should compile a (*NO_JIT) pattern and assert that it is not marked JIT. It should also check that a watched search on a pattern with no `watched` code returns Cancelled when the token is already cancelled. I still need to work out where `watched` gets built and how it depends on `jit` to be sure the fallback is hit.